When a drive project with a gearhead is reopened, the gearhead notes are gone. They are not stored in the project file, and only the gearhead dialog fills them in, so the report loses them after a save and reopen. The file also accepts any stored gearhead code, even one the catalogue does not offer for that motor's series, frame and stack. Such a code goes straight into the motor part number. Reopening should bring the notes back from the catalogue. A gearhead the dialog would not offer should be refused with the usual load error. Picking motor options after a gearhead should keep the record matching what the list shows.

Today the gearhead dialog works out both answers inside its own handlers. `Form_Load` runs `kGearheadList` for the current record's series, frame and stack. It gathers every distinct `GXX` value into `Globals::Distinct_List` and sets `Distinct_Found` and `Distinct_Count` as it goes. Then it adds items to the combo up to the first empty code. `cmbGear_Click` runs `kGearheadRow` with the chosen code and puts the `Notes` field into the text box. Because both lookups are tied to the dialog's widgets, the project loader and the options list cannot ask which gearheads a motor offers or what their notes are. That is why notes vanish on reopen and why an invented code gets through.

I want two static functions on `frmGear`, both taking an `AxisRecord`. `Offered_Gearheads` returns the distinct codes in query order and stops at the first empty code. `Gearhead_Notes` returns the notes for one code, or an empty string when there is no row. The dialog then calls them too, so the dialog, the loader and the options list share one definition of "offered". I am not copying the query into the loader, because two copies could drift apart on the empty-code cutoff. Stopping at the empty code while reading gives the same combo items as before. One side effect: `Distinct_List` and `Distinct_Count` now hold only the offered codes, not the distinct codes that came after the empty one, and `Distinct_Found` is no longer set here. Other readers of those globals probably do not depend on the old contents, but I still need to check them.

Outside this file, the header needs the declarations and a forward declaration of `AxisRecord`. The project loader has to check a stored gearhead against `Offered_Gearheads` and refill `Gearhead_Notes` from the catalogue. The options handling has to clear or restore the gearhead code and notes when another option is picked. The existing round-trip tests that blank the notes line and clear `before.Gearhead_Notes` should become plain equality checks.

The tests should pin down several things. A reopened keyway size-16 project should get its catalogue notes back. Stored codes should be refused with `kLoadError` and kept out of the options list and part number in three cases: a motor with no gearhead option, an unknown code on another series, and a size-23 gearhead on a size-16 motor. Switching options away from a gearhead and back should update the code, notes and part number. On size 16, the keyway rule should still fire when a brake replaces the gearhead.